The label-thinning test compares the result against the straightforward reference, but it never tries a large, dense set of labels such as a whole cave gives. Bigger, crowded cases should be checked too, so that the faster thinning is trusted at realistic scale.

The test KeepsWhatTheStraightforwardWayKeeps loops over a table of cases. Each case places Count spots over Spread, then checks that thinning.Thin(spots, 12) matches Reference. Only one TLabelThinning is used for all cases. The largest case today has 5000 spots. The overlap guard, which wants fewer than half the spots kept, only runs when Count > 1000 and Spread <= 1000. I want a case with many more labels, so I am adding 20000 spots over a spread of 1500, which is still dense. It sets the third, fourth and fifth fields to values from the current rows (0, 3, false). Its purpose is to test the thinning with many labels, where any bucketing or indexing in the fast path is pushed hardest.

To make the new case prove something, the overlap guard has to cover it. Otherwise a spread that turns out sparse could pass without testing any real thinning. So I am raising the spread limit from 1000 to 1500. The guard still skips {4000, 5000} because its spread is above 1500. Since the object is shared, running this case last also shows that state left from the earlier cases does not change the result. The benchmark program now times frames at several camera distances. It measures speed, while this test pins down that the kept set matches the reference.